tavo's command line is hard to use when something goes wrong. A usage mistake prints the parser's own wording, which is sometimes unclear, and then only points at --help. An unknown option is not reported if no deck was given either. A batch run also says nothing about the decks that succeed. I want three things. Usage errors should be in plain words and followed by the usage line. Each deck that runs should get a one-line summary of its point count and output files, which --quiet turns off. Deck values that look wrong should be reported with their deck line, and a --strict option should refuse such decks.

Today run_program gives every command-line mistake to CLI11. DECK is marked required and --jobs goes straight into an unsigned checked by CLI::PositiveNumber. Any ParseError is printed as "tavo: <what()>" followed by "Run 'tavo --help' for usage." and returns kExitUsage. The text is whatever CLI11 says. A missing option value comes out as something like "--output-dir: 1 required DIR missing". Because DECK is required, a command with a misspelled option and no deck probably complains about the deck rather than naming the real typo. run_batch calls run_deck(files[i], sweep) and prints only failures, so a successful batch with no terminal is silent.

For the messages, I stop letting the parser refuse things it cannot describe well. I drop required() from DECK and call allow_extras(). Afterwards, app.remaining() is reported first as "unknown option X" or "unknown options X, Y". Only after that do I check for a missing deck with "no deck given". --jobs becomes a string that I validate with my own parse_job_count. It accepts only nonempty all-digit text that from_chars consumes fully without overflow, and it rejects zero. That replaces PositiveNumber, whose message I cannot control, and it rules out "+3", " 3", "-1" and "0". I exposed parse_job_count outside the anonymous namespace so it can be tested directly. I check app.count("--jobs") as well as the string, so that an explicit empty value is refused and not silently ignored. ArgumentMismatch is the one parser error I reword, as "<option> needs a value", taken from the text before the colon. All of these go through one usage_error that prints the problem and then "Usage: tavo [OPTIONS] DECK... (tavo --help lists the options)".

Since DECK is no longer required, CLI11 would probably render the usage line in --help with the deck as optional. A small HelpFormatter overrides make_usage so that --help prints the same kUsage the errors print. The two can then never disagree about needing at least one deck.

For the checks and summaries, I add a strict flag to BatchOptions and build one RunNotices in run_batch. Its strict field follows --strict and summary is !quiet. Its print goes through progress_line.print, so warning and summary lines do not collide with the refreshing progress line. run_deck takes the notices. It runs apply_deck_checks before any output is written, so a refused deck leaves its old files alone. It prints run_summary only after the files are closed. The Python binding reuses the same checks, turning findings into a DeckWarning, so the library and the command line report the same things. The --quiet help text and the footer should say that summaries are suppressed and that checks run unless --strict refuses.

Decks finish in any order when several jobs run, so summaries are unordered. Tests must compare sorted lines, not exact stderr. The batch test should expect "runs/by_path.inp: 63 points -> runs/by_path.out, runs/by_path.dat" and the same for by_stem. It should also confirm that 63 matches the data file's line count. The bad-deck test now expects four lines: two summaries and two diagnostics. The diagnostic text changes to "OUTFLOW_TYPE = 7", which probably comes from the describe code elsewhere and needs a look.

The usage test should pin down a few things. Exit status is 2 and stdout is empty. Stderr is "tavo: <problem>\n" followed by the usage line. The cases should include an unknown option with and without a deck, two unknown options, a missing --output-dir value, and --jobs with 0, -1, abc and an empty value. No arguments at all is not a usage error, since tavo then starts the dialogue. A single "--jobs 4" with no deck should report "no deck given" and not a jobs problem.